Dismissing the backup progress dialog with Escape, the close button, or the program ending should stop a database backup just as Cancel does. Today the dialog comes back and waits in a fresh event loop until the worker finishes, which goes wrong when the application is quitting. The archive must be left as it was before any message appears.

Right now BackupDatabase loops while job.IsRunning(). Each time dialog.exec() returns without Accepted while the job is still running, it cancels the job and calls exec() again. The job stops being "running" only when the QThread::finished handler runs in the event loop, and that handler waits for the thread, deletes it, clears m_thread and emits Finished. So stopping the backup depends on re-entering a modal loop. If exec() returns because the program is ending, the loop opens the dialog again instead of winding down. I'd rather exec once, and on rejection cancel and then block until the worker thread has actually stopped, before reading Result().

For that, BackupJob needs a synchronous Wait that does the same cleanup and emits Finished. The queued finished handler must then do nothing if Wait already ran. Capturing the thread pointer and comparing it with m_thread covers that, and also covers a later Start. The test should reject the dialog through a single-shot timer and check the "Database not saved" message and an output directory with no files, hidden ones included.